The layout module names, such as "modConv76_03" and "modConv142_02", are typed out by hand in each layout's rules and again come from dialog-set fields. The copies can drift apart. Module and version names should come from one central version table, so each layout identifies itself the same way everywhere.

Right now each layout file builds its `VersionRules` from a literal string, u"modConv76_03" here and u"modConv142_02" in the other layout. `LegacyDialogSet` passes `m_version.module` to `navigateLegacyRecord`. It registers its navigator under `m_version.versionName`. Nothing ties these strings together, so a rename or typo in one place silently breaks the match. I'll look both values up through `layoutVersionOf` from the LayoutVersions header. Layouts call it with their `Dictionary`. The dialog set calls it with `m_version.version` and reads `.module` and `.name`.

The lookup is probably not constexpr, so `rules` goes from `constexpr` to `const`. That moves its initialization to dynamic initialization. I need to check that no other static initializer reads `rules` before it is set, since that would be an order-of-initialization problem. The layouts need the include. Any other layouts that still hard-code their name should get the same treatment. A test should assert that for each layout, `rules` reports the same module as the version table. It should also check that the navigator is registered under the version's name.